When a bank file is searched in pieces, a NUL or 0x1A byte quietly ends its text, and callers cannot tell where or whether that happened. The new command-line tool wants to warn users that the rest of the file was ignored and name the byte.

Today SearchFileInParts reads a GBK bank of `size` bytes in pieces and stops at the first NUL or 0x1A. That matches reading the file whole, but it reports nothing about it. It only returns a FileSearch result, which covers the read error. DecodedInput is gaining an endMarkAt for the whole-file path, and the CLI's WarnAboutInput prints "a NUL or 0x1A byte at byte N ends the text". The piecewise path should be able to tell its caller the same thing. Otherwise `search --main FILE` can give fewer hits with no warning.

I'm adding an optional out-parameter, `std::optional<std::size_t>* endMarkAt = nullptr`, rather than changing the return type. The default keeps every existing caller unchanged, and SearchBankFile just passes it through. The value should be the byte offset in the file, not in a piece, and it should stay empty when no mark ends the text before the file's end. Tests should cover a mark that falls exactly at a piece boundary, a mark at byte 0, no mark, and a null pointer.